Every command that talks to the network (listing models, checking the connection, and probably others) makes its own HTTP client, sends a request, and then decides what failure to report when no response head arrives. Each one repeats the same handling: the factory is empty or makes no client, the send fails, or a client returns with neither a head nor a failure. Copies like these drift apart. I want that handling in one shared place, so every caller reports these cases identically and keeps a body cut short separate from the head that did arrive.

Today `list_models` and `check_connection` each call `make_client` if there is one. When that yields nothing, each builds a kBuilder failure with "no HTTP client" on its own. Otherwise each calls `send` with its own head and chunk handlers, then tests whether a status was recorded. With no status, it reports the send's failure, or a made-up kSend "no response head" failure when the client broke its contract. `fetch` in the net code does the same head-seen check. So the same three-way decision lives in at least three places.

I'll add an `exchange` function to the net layer. It takes the factory, the request and both handlers and returns a small result with two optional failures. `no_head` is set exactly when no head came in, holding the kBuilder, send or fallback kSend failure in that order. `body_failure` is whatever cut the body short once a head had arrived. I'm keeping the caller's handlers instead of returning a `WholeResponse`. `check_connection` stops after the head, and `list_models` declines bodies on non-2xx statuses and applies its own byte limit, so a buffered `fetch` would not fit either of them. `fetch` itself can be rebuilt on the same internal helper, and a factory overload of `fetch` comes cheaply. The two command files then collapse to a single `sent.no_head` check.

The tests have to cover each way a request can get no head: a default-constructed factory and a factory returning null should both describe as "builder error". A client whose send fails with a redirect should keep that failure's own description. A silent client returning nullopt should give "error sending request for url (...)". In all of these `body_failure` must stay empty and the head handler must never run. A separate test scripts a 200 head, two chunks and then a kBody failure. It checks that `no_head` is empty, that the handlers saw the status and "ab", and that the body failure comes back with kind kBody.